The HTTP request parser checks every header byte against the set of separator characters using a long chain of cases, which runs on every byte of input. Make the separator check a constant-time lookup per byte, with exactly the same characters treated as separators, so header parsing stays fast and the set is easy to read.

Right now `RequestParser::is_tspecial` is a switch over nineteen characters: tab, space, double quote, the parentheses, comma, slash, colon, semicolon, the angle brackets, equals, question mark, at sign, the square brackets, backslash and the braces. Everything else returns false. The compiler may or may not turn that into a jump table, and the list is hard to scan next to `isToken` in the anonymous namespace. I want a 256-entry bool table, built at compile time from a single string literal by a constexpr lambda. The lookup becomes one index, and the character set sits on one line. Because the argument is already `unsigned char`, indexing with it is always in range, and no signed-char cast is needed at the call site. Inside the lambda I do need `static_cast<unsigned char>` when I fill the table, because `std::string_view` yields plain `char`.

The string literal has to reproduce the switch exactly, including the escaped `\"` and `\\`. It also must not pick up the terminating NUL, which `string_view` of a literal excludes. This needs `<array>` and `<string_view>`, and it needs C++17 for the constexpr lambda, which the build settings should be checked for. A test should go over all 256 byte values and compare `is_tspecial` against the old list, so the set is pinned exactly, including that bytes 0 and 127 and above are not separators.